The Fennick settings window keeps its own copy of the browser's settings knowledge: the settings table, the downloads-path column and the default downloads folder, plus a separate colour parser. These can drift from what the browser itself uses. The window should instead rely on the browser's own profile and its open window.

Today fnkSettings::Profile() hands BrowserSettings the strings "Settings_Fennick", "DownloadsPath" and "Fennick Downloads". It also hands over a lambda that builds a BrowserSettingsRefs of raw pointers into Fennick's UnReadColor, ReadColor, SelectedColor, OpenDownloads and fDownloads. Alongside this, the settings window carries its own ListColors type with parsing and defaults. That is the same knowledge in two places. The colour defaults and table names can then disagree with the browser's.

I'll point the profile at &FennickProfile() for the table, columns and default folder. The lambda will return the open Fennick as a BrowserWindow*, or null when Code::fnkOpen is false. It must still only Peek, never open the browser. BrowserSettings then reads b->Colors, b->OpenDownloads and b->fDownloads directly. Colours use FileList::Colors, whose default-constructed values replace the old constants. The header drops the three string fields and BrowserSettingsRefs. ListColors is replaced by a free ColorsText, and the ListColors parse test goes. Tests should still pin down that a colour change writes all nine numbers to Future1 (e.g. "255,0,0,0,255,0,255,255,255"). They should also check that a closed browser leaves only the stored row changed.